There is no way to watch a recorded replay. Players want to pick one from a list in the menu and have it play back. They also want to start the game straight into a replay by giving "--replay FILE" on the command line, with FILE understood relative to the directory the game was launched from. After playback the game should return to the menu as usual.

Today main takes no arguments, starts Allegro, sets up the menu and network, and loops on DoMenu. A result of -2 runs games and -1 quits. The menu is gaining a replay list screen and a -3 result, with the chosen file carried out in the profile's sReplayFile. So main has to handle -3 by calling RunReplay on that file. The command-line path has a catch. The game probably changes into its own folder somewhere during start-up, so a relative name typed by the user would resolve against the wrong directory.

I'll read argv before allegro_init and anything else. The helper looks for "--replay" followed by a value. If the value is non-empty, does not start with '/', and getcwd succeeds, it prefixes the current directory. If getcwd fails the name passes through unchanged. A trailing "--replay" with no value is ignored, because the loop stops at argc-1. I'll play that replay once, after InitNetwork and before the menu loop, so quitting playback lands on the menu. A test should confirm that a relative path is made absolute against the start directory and that an absolute one is left alone.